A silent collection between commands still reports the free-cell count when windows exist. To avoid that report, the driver clears the interpreter's shared "windows exist" state, runs the collection, then sets it back. The printer uses the same trick for bracketed output: it saves a global bracket flag, sets it, prints, and restores it. If the work in between fails, or someone reads the state during it, the state is wrong. Silence and brackets should be requested per call and should leave the interpreter's shared state untouched.

Right now `Interp::Recuperation()` marks, then calls `Balayage(fenetresExistent)`. The sweep writes the free-cell count only when its argument is true, so the only way a caller can get a quiet collection is to change `fenetresExistent`. `CollecteSilencieuse` does exactly that: it saves the field, sets it to false, collects, and puts it back. The printer works the same way with `gAvecCrochets`. `ImprimeAvecCrochets` and the deep-tree branch of `ImprimeArbre` save it, set it to 1, call `Imprime`, and restore it. `ApresManqueDeMemoire` also has to reset it to 0, which shows the flag can be left set.

My fix is to make each choice a parameter. `Recuperation` takes `bool ecrire` and passes it on to `Balayage`. I keep an inline no-argument overload that forwards `fenetresExistent`, so existing callers keep their current behaviour. `CollecteSilencieuse` becomes `Recuperation(false)`. `Imprime` gains a defaulted `avecCrochets` argument, and the field `gAvecCrochets` goes away, along with its reset after a memory shortage. I prefer this to a scoped guard that saves and restores the fields: a guard still changes shared state that other code may read during the call, while a parameter never touches it.

While I am in this file, I rename the two block-size constants from `kBloc` to `kParBloc` so they read as "per block". The loops in `Recuperation` still use a literal 4096, which should probably be checked against those constants. I am also typing `mode` as an enum, so its two comparison sites and the test bench's `Commande` need updating. For tests: a silent collection should write no free-cell line even with windows open, and `fenetresExistent` should be unchanged afterwards. Bracketed printing should produce the brackets, and a plain `Imprime` right after it should produce none.